The tip viewer has several rough edges. Under a dark desktop theme the white tip panel shows light text that can hardly be read. With a larger system font the window keeps its 9-point size, so captions get cut. The window is centred without its frame, and a resize from the program or the window system can change its size. A long tip's tooltip runs off the screen on one line. When saving the "show at start" box fails, the box still shows the new state. Some controls lack accessible names. Screen, keyboard and screen-reader users all need these fixed.

Today frmTip works in fixed pixels. A local twips helper divides by 15, which assumes 96 dpi, and setFixedSize locks the inner size to 5415 by 3420 twips. A resizeEvent override and a private centreOnScreen handle size and place. The white panel gets a white Window colour but keeps the palette's text colours. Failures it survives go through a protected virtual showWarning, so the tests subclass frmTip as TestedViewer only to record warnings. The tip and how much of it is laid out, through shownTipLength, are local to this file.

Each complaint has a clear cause. A dark palette's light WindowText and Text stay on the labels while the panel behind them is white. Twips turn into pixels at a fixed ratio no matter the font, so at 12 or 14 points button and label text outgrows its rectangle. Centring before show has no frame to measure, and nothing centres again once the frame is known. The tooltip is probably given as plain text, which Qt keeps on one line. The click handler probably leaves the box as clicked even when storeState throws.

I will move the window set-up (caption, icon, border flags, the fixed inner size that puts itself back after any resize, centring on the outer frame) into a FixedWindow helper, with twips scaling in a Twips unit. The other windows probably need the same behaviour, so a shared helper beats another copy of resizeEvent. For warnings I will pass a ViewerWarnings object to the constructor in place of the virtual. It defaults to a message box, and a test hands in one that records. This lets the tests build frmTip itself, with no subclass that exists only to override one method. The panel gets black text for WindowText, Text and ButtonText. The tooltip becomes a pre-wrap HTML paragraph of the escaped tip, so it wraps but keeps the tip's spaces and breaks, and markup in a tip still shows as written.

For the edge cases: after a failed write the box must show what the ini file holds right now, read the same way as at start. If a folder sits where the file should be, that means unchecked. If a size limit blocks the write and "1" stays in the file, the box stays ticked. A file with "1" then "0" on two lines should read as checked and be rewritten as "1\r\n", so only the first line counts. A platform resize must snap back to 361 by 228 at the default font, with the outer frame size unchanged.

Apart from frmTip.cpp and its header, the test file changes. It drops TestedViewer, keeps a QStringList of recorded warnings and adds helpers for showing the window and clicking the box. Helpers set the application font or palette for the one test that changes it and put the old one back. The shown-text limit moves into a ShownText class so other views can share it.

The tests need to pin down each outcome. Under a dark palette the labels on the panel should draw near-black pixels on white. At 9, 11, 12 and 14 points the window should measure 5415 and 3420 twips times points over 9, each control should scale within a pixel, and every button's size hint and label text should fit. The frame's centre should match the screen's centre before and after show. A long tip's tooltip label should be at most about ninety characters wide and more than four lines tall. The accessible names should be exact, and the window should read as a Dialog named "Tomvir ...".